Several switch statements in the PNG filter and unfilter code put each case label and its statement on one line. This does not follow the project's formatting convention, and it makes these blocks read differently from the rest of the code. Reformat them to match, with behaviour unchanged.

The filter selection in FilterRow, the colour-type lookup in SamplesOf, and their counterparts on the decoding side (SelectUnfilter and UnfilterPlain) all write compact cases such as "case 1: p = a; break;" on a single line. Elsewhere the style puts the label on its own line with the body indented beneath it, and a formatter would probably flag these blocks or rewrite them. I am not turning these switches into lookup tables or if-chains, even though the short bodies invite it. That would be a semantic change to hot filter code, and this task should stay purely cosmetic.

Each case keeps its exact expression, so nothing can change at any edge. That covers the integer average (a + b) / 2, the Paeth call, the fallthrough-free breaks and defaults, and the bpp template dispatch, including default mapping to UnfilterFixed<8>. Other switches across the project may share the compact form and probably need the same treatment. No new test is needed beyond the existing round-trip encode/decode tests continuing to pass unchanged.